"Load Defaults" on the pack information page puts the three power-on selectors back to how the window starts, not to what the device last reported. Only the sense resistor follows the device. The defaults should show the device's own power-on settings, so the user does not see, and possibly save, selector values the device never had. Loading defaults must still not read from or write to the device.

Today `cmdLoadDefaults_Click` builds `PackInfo::Defaults()`, keeps the current sense resistor text, calls `show`, and then calls the `ShowDeviceSenseResistor` callback if one is set. By its own comment, every pack text and the three power-on selectors go back to their start-up state, and only the sense resistor is re-shown from the device's last report. This class keeps neither the device's last report nor the selector state. The window that owns the device data does, so the fix belongs in that callback. Rather than add a second callback just for the selectors, I'll widen the existing one. It becomes `ShowDeviceValues`, with the member renamed to `m_showDeviceValues` and the comments updated to say it covers both the sense resistor and the selectors. `cmdLoadDefaults_Click` stays the same apart from the name, and keeps its null check.

The constructor's parameter type is renamed but is still `std::function<void()>`, so callers need not change. The main window's lambda needs a look so that it also restores the selectors from the stored report, and does so without any traffic to the adapter. A test should change the selectors and the sense resistor, press Load Defaults, and check three things: the selectors and the sense resistor match the last report, the other pack texts are back to their defaults, and the adapter saw no calls.